The query index answers equality on text attributes but not ordering. Comparisons like `>`, `>=`, `<`, `<=`, `between` and `startswith` on text values are refused or return nothing. We want those queries answered from the index, ordering texts by their bytes and among texts only. Results must stay correct after removals, merges, nested-id releases and narrowing to a selection.

In this file, exact value sets get dropped in several places: `release_nested_ids` and `withdraw_pairs` erase empty entries from `exact`, the `Withdrawal` helper forwards each pair so numeric ranges and holders get cleaned up, and `narrow` retains the selected ids in every exact set. Once the map keeps an ordered structure over text keys (`texts`), each of those paths has to tell it what happened, or the structure will point at keys that `exact` no longer has. So every direct `exact.erase` on an emptied set becomes `qm.drop_set`, which erases the entry and then tells `texts` the key is gone. `Withdrawal::pair` gains a text branch that calls `texts.withdraw`, in the same way `remove_pair_outside_sets` does.

Narrowing is the subtle case. The range tree keeps every member, but `set.retain(selected)` would shrink text sets. For text keys I first call `texts.keep_aside`, so range answers keep the same membership the tree gives for numbers, and only then retain. The order matters, because `keep_aside` has to see the set before it is cut. A randomized test should check `>=` and prefix queries on texts against a reference through removals, reduction and merging, and `validate` should confirm that `texts` agrees with `exact`.